Two problems on the My Books screen. First, when the missed-session banner's text is longer than the row has room for, the orange pill does not lay out properly. It stays at one line's height, and its text is cut off or runs past the rounded background instead of wrapping. The pill should be as wide as its text where there is room, and where there is not, it should wrap onto more lines and grow taller to hold them. Second, a book imported from the add menu lands as the last card. In a long library or a short window that is below the fold, so the user cannot tell where the book went. After an import, the new book should come into view. Keyboard and screen-reader users should land on its card.

Today the banner is a text label styled through `#missedBanner`, with 12px of padding in the style sheet. It is added to `rows` with `Qt::AlignLeft`. That placement is the trouble. An aligned widget gets the label's preferred width, which is already narrowed for a word-wrapping label, and the row's one-line height, so wrapped lines have nowhere to go. The style-sheet padding adds to the problem, because it probably does not enter the height-for-width sum the layout uses to size the label. The pill comes out shorter than its lines.

For the banner, I'll move the 12px from the style sheet into `setContentsMargins(12, 12, 12, 12)`, which QLabel's size hints do count, and keep only the background and the 20px radius in the style. Rather than aligning the label, I'll put it in its own `QHBoxLayout` with zero margins. The label goes in with stretch 1 and an `Expanding`/`Preferred` size policy, followed by a trailing `addStretch(0)`. The label then fills the row and wraps by the row's width. To keep it from spanning the whole row when the text is short, `refreshMyBooks` caps its maximum width every time the text is set. The cap is the text's `horizontalAdvance`, plus the left and right contents margins, plus twice `margin()`, plus 2 pixels of slack against rounding. I considered a fixed width or an elided label, but a fixed width cannot follow the window, and eliding would hide the message.

For the added book, `importFiles` calls `reloadCovers()` on success, and nothing after it. I'll call a new `showAddedBook(result->id)` right after that. It returns early unless `m_selectedTab` is `myBooks` and `m_books.grid` exists, and it also bails if `indexOf(id)` finds nothing. Where the book ends up depends on who is using the window. If the window's focus widget lies inside this view (for instance, still on the add menu), I hand off to `focusCard`. Moving the focus is what makes a screen reader announce the book, and I expect `focusCard` to handle the scrolling. Otherwise I shouldn't steal focus from elsewhere, so I just reveal the card. Cards are probably created lazily, so when the index is at or past `m_cardCount` I first `addCards` enough to reach it. Then I show the card's widget and queue `ensureWidgetVisible`, because the grid has not yet laid out the new card when this runs. The queued call also needs a few guards. It holds a `QPointer` to the card and checks both the card and `m_books.scroll`, since the card may be gone by the time the call runs. Its vertical margin is `FocusRing::outside + 6`, so there is room for the ring.

One edge case needs a look. After a failed or cancelled import nothing should move, and that holds because the call sits only in the success branch. I should also check that `reloadCovers` has already rebuilt the model, so that `indexOf` sees the new id.

The tests should pin both behaviours. For the banner, use a long missed-session message in a 560-wide window and in the usual large size, and expect the layout checker to report no faults. That covers both clipping and overflow. For the import, use 30 books in a 640×400 window with focus on `addMenu`. After the import there should be 31 books, the focus widget should become a `bookCard`, and the card should be shown whole inside the scroll area.